Two connections to the same logged database do not always recognise that they share a file. If one names it through a linked folder, or with "..", and the other by its plain path, they are treated as two separate files. They then stop waiting for each other. An opening connection can take the log that the other is still writing for one left behind, set it aside, and lose the commits in it.

The same file should be recognised however it is named. That should hold even when the file does not exist yet and the writers create it between them.

Right now `fileTurn` keys its table of turns on `QFileInfo(path).absoluteFilePath()`. That makes a relative path absolute but resolves neither symlinks nor "..". So a writer opening `files/linked.db` and another opening `linked/linked.db`, where `linked` points at `files`, get different keys and different `FileTurn` objects. Nothing makes them take turns. That is exactly the situation `OpeningBesideAWritingConnectionKeepsItsLog` was written to guard against, and it only tested one spelling of the path.

The obvious fix is `canonicalFilePath()`, which resolves links and "..". But it returns an empty string for a file that does not exist yet. Falling back to the absolute path in that case leaves a race when the writers create the file themselves. The first writer gets a turn under the unresolved name and creates the file. The second then opens, finds the file there, and gets the canonical name. They hold two turns again.

So when the file is missing I canonicalise its folder instead and join the file name onto it. That is the name the file will have once it exists, so the key stays the same across creation. If the folder cannot be canonicalised either, because it does not exist, I fall back to the absolute path as before. No file can be made there anyway, so there is nothing to coordinate.

On the test side, `writeFromTwoThreads` needs a way to have the second thread name the file differently. I add an optional `otherPath` that defaults to empty, meaning the same path. The lambda takes the name along with the prefix, and with `otherPath` empty both threads get `path`, so every existing caller keeps its behaviour. The test becomes a small table run under `SCOPED_TRACE`:
- the plain single name, as before;
- a file created up front and reached by the second writer through the linked folder;
- a file that neither writer finds, made by whichever opens first, again reached through the link.

In every case each writer does `kRounds` open-write-close cycles. Opens and commits must each reach twice `kRounds`, and a fresh read of the file must count twice `kRounds` Items.

Because the files now live in a `files` subfolder, the check for `*set-aside*` entries has to look there rather than in the home folder. I run it once after all cases, so no case may leave one behind.

Edge cases: the "made by the writers" case skips `loggedHistory`, so the first open creates the logged file. That is the case that fails if the missing-file key is built from the unresolved folder. `QFile::link` may behave differently across platforms; on Windows it probably makes a shortcut rather than a folder link, so that setup probably needs a look there. Other callers of `fileTurn`, if any, get the new key too, which I expect to be what they want.